The shadow cube map is created with nearest filtering so that the lighting pass, which compares one stored depth per pixel, does not pay for blending four depths. That choice is baked into the texture itself, so any other reader of the cube inherits it. The texture's own filtering should be linear again, while the lighting pass keeps reading the cube unfiltered and fast. The object that provides this must be released with the game's other GL names and reported alongside them, so lifetime checks keep covering it.

Right now createShadowMap sets GL_NEAREST for both the min and mag filters directly on the cube map texture, with clamp-to-edge on all three wrap axes. The comment explains why: lighting compares a single depth, so filtering only blurs the comparison and costs a software rasteriser noticeable time. The problem is scope. A texture parameter applies wherever the texture is sampled, so the lighting pass's needs decide filtering for every use of the cube. I want the texture to default to GL_LINEAR and to confine nearest filtering to the lighting draw.

Two ways suggest themselves. I could flip the texture parameters to nearest before the lighting quad and back to linear afterwards. That is two pairs of state changes every frame on a shared object, and it is easy to leave in the wrong state. The code already has a better pattern: gBufferSampler is a sampler object made at setup, held on Game and deleted in the destructor. A second sampler, shadowSampler, created at the end of createShadowMap, follows the same shape. A bound sampler overrides all of the texture's sampling state, not only its filters, so I have to repeat clamp-to-edge for S, T and R on the sampler. Otherwise the lighting pass would silently fall back to the default repeat wrap. I move the existing comment to sit with the sampler, because that is now where the nearest choice lives.

In lightingPass I bind the sampler to unit 3 just around the quad's glDrawArrays and unbind it right after. The night sky shader runs next and any later pass should see the texture's own linear state. Unit 3 should be where the lighting shader's shadow cube is bound, and I still need to confirm that against where the lighting uniforms and textures are set up. Binding to the wrong unit would quietly filter some other texture nearest and leave the cube linear.

Elsewhere, Game's header needs a shadowSampler member defaulting to 0 next to gBufferSampler. The destructor should delete both samplers, skipping any that are zero, in the same guarded style as the other names. The function that lists the names Game holds, namesHeldBy, needs a shadowSampler entry of the sampler kind. That keeps whatever checks it for leaks or double deletes aware of the new object.

A test should pin down that after createShadowMap the cube texture reports linear min and mag filters. It should also check that shadowSampler is a valid sampler with nearest filtering and clamp-to-edge on all three axes. After the lighting pass, nothing should remain bound to sampler unit 3. The name listing should include shadowSampler, and destroying the Game should leave neither sampler alive.